A long strip of launcher buttons, which may hold a thousand, creates every button as a visible child window, including the many that lie beyond any screen. Under Wine every visible child is painted with the window, whether it is on screen or not, so a long strip is slow to draw. Buttons no screen can show should stay hidden. They should appear and paint once the window moves or the screens change so that they come into view.

Today IconButton::Create always passes WS_VISIBLE. ButtonStrip::Arrange only defers a move for each button whose bounds differ from what the layout says. Nothing decides visibility per button, and IconButton::Show simply shows one. I want visibility to follow the virtual screen. I take the virtual-screen rectangle, shift it into the parent's client coordinates with ClientToScreen, and count a button as shown if its bounds intersect that area. For that the strip has to keep the parent HWND. Arrange and a new FollowWindow should share one batched path. That path folds SWP_SHOWWINDOW or SWP_HIDEWINDOW into the same DeferWindowPos as the move, and it skips buttons that neither move nor change visibility. A per-button ShowWindow would cost a thousand extra trips to the system.

The button records its shown state, because asking the system each time would cost a trip too. A hidden button need not invalidate on reset, since it is painted whole when shown. frmMain must call FollowWindow after any move or resize and from FollowDisplay. A test should use a strip longer than the screen and check that the far buttons are hidden, then shown and painted once the window moves there.